The start-up benchmark compares Kelvaro's main window with a bare Qt Widgets window. The web engine needs shared OpenGL contexts set before the application object exists, so part of Kelvaro's gap may come from that alone. We want a figure showing what enabling context sharing costs a plain window at start.

Today the bare yardstick program builds a QApplication, a window with the same two menus and size as the main window, and nothing else, and it takes no arguments. The web engine wants Qt::AA_ShareOpenGLContexts, which has to be set before QApplication is constructed, so Kelvaro pays whatever that costs at start while the yardstick does not. To split that cost out, I let the bare program optionally set the attribute. The alternative is a separate yardstick binary, but a command-line switch keeps one program and one build target. I check argv[1] with qstrcmp against "--share-gl" before constructing QApplication, since setting it afterwards would come too late. I guard on argc > 1 so that a run with no arguments behaves exactly as before and the existing bare figures stay comparable.

The benchmark driver has to pass the switch. That means TimeToFirstPicture takes an optional argument list, and each round does one extra bare run with the switch, collected into its own series and printed next to the others. The warm-up runs stay as they are. What the figures should show is that the shared-GL run of the bare window differs from the plain bare run only by that attribute.